When I open the profile editor on the global profile, make strokes, and then press Cancel, the per-column profiles that the edit wiped out are not restored. The terrain does not return to exactly what it was either. There is a second problem. If the selected column changes while the column editor is open, the edit lands on the wrong column. Cancel should put everything back as it was when the editor opened, and edits should always reach the column the editor was opened on.

Today the main window keeps a boolean that records whether the editor is on the global profile. Each edit, including the profile that Cancel sends back, goes through setGlobalProfile or setSelectedProfile. A global set replaces every per-column profile, so cancelling cannot bring them back. Cancel also writes back the editor's resampled copy of the opened profile rather than the model's own copy. A column edit goes to whatever column is selected at that moment, not to the one that was opened. I will move the editor session into SketchSession. Opening it records the edited column, or -1 for global, and snapshots model_.state(). Cancel restores that snapshot. A column edit briefly selects the recorded column, sets its profile, and then reselects the column the user had. Opening on a column with nothing selected returns false, and the window does not show the editor in that case. I will also add a count of columns whose profile differs from the global one, so the editor can warn that a global edit will replace them.

Tests need to cover several things. Opening on a column with no selection must fail. An edit made after the selection moves must still reach the opened column, and the current selection must be left as the user set it. A cancelled global edit must restore the column profiles and the exact grid. A global edit that is kept must leave zero own profiles.